The backup, restore and zip code each keep private copies of the same small helpers: stripping trailing slashes, spotting SQLite journal files ("-journal", "-wal", "-shm") next to their database, and fsyncing a folder after a rename. The copies have started to drift in small ways. When one is fixed, the others are easy to miss, and a restore could then treat journal files differently from a backup. There should be one shared definition of each rule that backup, restore and archiving all use, with the same behaviour everywhere.

In the restore code, `files_to_move_in` walks the case folder and leaves out any regular file whose name ends in "-journal", "-wal" or "-shm" when the database that name points to exists beside it. The check is a hand-written suffix loop using a local `ends_with` and `std::strlen`. The backup archive code runs the same loop in `is_left_out`. The file also has its own `sync_folder`, and the zip code has `sync_path` doing the same open/fsync/close. `without_trailing_slashes` exists in two places as well. Each copy is small, but the journal rule decides what a restore moves and what a backup leaves out, and those two must agree.

I'll put the journal rule in `database_of_journal` beside the backup archive code and declare it, along with `without_trailing_slashes`, in that header. The restore code includes the header. The folder fsync goes into the common files module as `sync_folder(const std::string&)`, which now returns whether the fsync worked. Restore and zip only want the best effort, so they can ignore the result. I'm keeping the journal helper with the backup code rather than in the common module because the journal rule belongs to the backup domain, while folder syncing is general. `own_executable_name` can use `std::string::ends_with` directly, and with the suffix loop gone I can drop `<cstring>`. The other files already use that member, so the standard level should allow it, but it's worth a quick check.

One edge case changes. The old loop accepted a name exactly equal to a suffix, such as a file named "-wal". It then looked up an empty database name, which resolves to the parent folder itself, so it probably counted as a journal. The shared helper requires the name to be strictly longer than the suffix, so such a file is now moved or backed up like any other. I think that is more correct. The three suffixes can't overlap, so returning on the first match changes nothing else.

Tests should check that `database_of_journal` maps "a.db-wal" to "a.db", and returns empty for "-wal" and for "a.db". `files_to_move_in` should skip a journal only when its database sits beside it. `sync_folder` should return false for a missing folder. I also need to check that the remaining callers of `without_trailing_slashes` in the restore file resolve to the shared declaration in the right namespace.